In the analysis window, three actions misbehave. If the export count is empty or zero, exporting still writes an empty file and reports it as exported. The export file dialog does not behave like the ticket save dialog: a bare name does not get ".txt", and an existing file is not confirmed before it is replaced. Adding a drawing with an empty label or empty numbers does nothing and gives no explanation. Finally, the two "Drawing No." boxes get the same accessible name, so a screen reader cannot tell them apart.

Today `ExportDrawingsClicked` reads `limit` from `count_` with `ExportLimit`. It then opens `context_.prompts.ChooseSaveFile` no matter what that limit is. A zero or empty count therefore leads to an empty file and a success message. I want to check `limit <= 0` before any dialog opens, show a message keyed "msgexportcount", and put the focus back on `count_` so the user can fix the count. For choosing the file I would rather use the dialog the ticket saves already use than add a second set of rules for the extension and overwrite. So I include "app/widgets/SaveDialog.h" and call `ChooseFileToSave(context_, this, filter)`. Its exact behaviour is worth a look, but the ticket-save comment suggests it appends ".txt" and asks before replacing a file. The "msgexportcount" text also needs to be in the localization tables.

In `AddDrawingClicked` there is an early return when `entry_[0]` or `entry_[1]` trims to empty, and it returns silently. I believe `AddDrawing` already rejects an empty label or empty numbers with a proper message, so I'll drop the early return and let that path speak. This needs confirming. If it is wrong, an empty entry would go further than it should.

For accessibility, `deleteLabel_` shares `deleteCaption` with the new-drawing box. I'll give it the extra part "acc_todelete" through the three-argument `SetAccessibleLabel` so the two names differ. That key needs a translation.

Tests should pin down four things. A count of 0 or an empty count shows exactly one message and writes no file. A bare export name gains ".txt". Adding with empty fields shows a message. The two accessible names are different.